When the GStreamer player streams an Ogg song (Vorbis or Opus) over HTTP, it reports a wrong length and seeks badly. The length is a guess taken from the first pages, and a seek is refused or lands in the wrong place until more of the stream has been read. This happens when the song is loaded and also after a gapless switch into it. The progress bar and seeking should show and use the song's real length as soon as the item is ready.

Today the playbin gets only the audio and software-volume flags, so the demuxer reads the HTTP stream as it arrives. Over a stream, the Ogg demuxer estimates a duration from the first pages it sees, keeps that estimate, and cannot seek well until it has read further. On top of that, tick() only calls queryDuration() while the current item's duration is still NaN. After the first wrong figure lands, it is never queried again, even if the demuxer later corrects the value without announcing it. I'll turn on playbin's download flag. A stream of known size is then saved to a temporary file as it arrives and removed when its item is done. The demuxer reads that file like a local one, finds the true length at its end before the item is ready, and seeks straight into it. I'll also have tick() query the duration on every tick once the player is prerolled, no longer only when the length is NaN. That way a correction still shows up. Patching the guess in our own code would fight the demuxer, so I won't do that.

Since downloaded bytes are kept, a redirect test that serves the whole file up front would no longer make the player request the part a seek lands in. That server should send only the start and then stall. A new test should serve Vorbis and Opus tones over HTTP, both loaded directly and reached by a gapless switch. It should check that every duration reported stays near the real length and that seeks land where asked. Opus tones need a helper that encodes them with gst-launch.